The fields of the Settings struct carry terse or cryptic names: path, winMain, all, separate, chkUpdates and cuPeriod. A reader has to look up the trailing comments to learn that "path" is the work directory. Workbench uses that field to seed the file dialogs and as the target folder for separate generated files. The fields should get descriptive names, so that code reading and writing settings says what it means. Behaviour stays exactly the same.

Workbench reads settings_.path in several places. setDialogFoldersFromSettings seeds both saveDialogInitialDir and openDialogInitialDir from it. setWorkDirectory stores the folder of a loaded or saved file there. appendTableFile and saveTableTo copy it into the opposite dialog folder after a successful read or write. generateCombinations passes it to GenerationRun::separate when both allAtOnce and separateFiles are set. The name "path" says none of this, and the only clue is the "work directory" comment in the struct. I'm renaming it to workDirectory and moving the description into a doc comment that states both uses. winMain, all, separate, chkUpdates and cuPeriod become mainWindowBounds, allAtOnce, separateFiles, checkForUpdates and updateCheckPeriod, and updateCheckPeriod's comment now lists its values.

I'm renaming instead of adding accessor functions or aliases. Settings is a plain aggregate, the callers are few, and keeping two names alive would only spread the confusion. In this file every use of settings_.path becomes settings_.workDirectory, with no other edits. The timing of when the dialog folders follow a file stays as it is.

Every other reader of these fields has to follow: the workbench, file-system, full-disk and hostile-input tests, the table reader tests, the two fuzz harnesses and the settings round trip. I also fix includes that point at the old settings/Text.h, which now lives under platform/core. The settings reader and writer need a look to confirm they map the same file keys onto the new field names, so that the file format does not change. No new test is needed. The existing round-trip fuzz check comparing every field but lastUpdate, and the tests asserting workDirectory follows only a successful load or save, pin the behaviour down.